The code that picks a hidden temporary file name next to a target file builds the name in one long chained expression. It is hard to read and may draw a compiler complaint. It should be easier to follow while producing exactly the same names and behaviour.

Right now openNewFileBeside builds the candidate path in a single expression. It concatenates a dot, the target's filename, a dot, the process id from getpid, a dash and the next value of the atomic counter, then joins that onto the parent directory. It tries open with O_CREAT | O_EXCL up to 100 times, retrying while the error is EEXIST. The logic is fine. The problem is only how the string is put together: one long temporary concatenation wrapped across lines. It reads badly, and some compilers probably warn on chained string additions like this.

I'll build a named std::string step by step, then join it onto parent_path. The result must be the same ".name.pid-N" form. The counter must still advance exactly once per attempt, and the open flags and retry loop stay as they are. A test should pin down the exact name pattern. It should also check that two calls in one process get distinct names, and that a pre-existing colliding file makes the loop move on to the next counter value.